When a handle is mapped with MapFile, the file's time of last write stops telling the truth. A file opened read/write and only read gets a fresh time just from being mapped. A file written through the mapping keeps the time of its first change to a page, not of its last write, which differs from what ordinary host writes give. Also, when the program creates a file anew (emptying it) while another handle has it mapped, reading through that mapped handle must see an empty file, as it would without a mapping, not fault.

Today MapHost, for a writable handle with a nonzero size, always allocates blocks for every hole before mapping, so that no write through the mapping meets a full disk. That allocation stamps the file's modification time even when there is nothing to allocate. So a read/write handle that is mapped and then only read leaves the file looking written. The second half of the problem is the host itself: it stamps a file's time when a page written through a mapping is first dirtied, not on every store. pwrite updates the time on each call, so two writes into one page, well apart in time, leave the file with the earlier time.

For the first half, I check for holes before allocating. fstat gives st_blocks; if blocks times 512 fall short of the size, there may be holes. Otherwise lseek with SEEK_HOLE from offset 0 tells me whether the first hole lies before the end. When neither test finds one, I skip the allocation and the time stays as it was. For the second half, I mark the Mapping as written whenever CopyToMapping copies bytes into it. In UnmapHost I then set the modification time to now with futimens, omitting the access time, before munmap. That gives the file the time of its last write through the mapping, roughly as pwrite would. I considered stamping on every mapped write instead, but that means a syscall per write and undoes much of the point of mapping. Stamping once at unmap is enough for anything that looks at the file after close.

UnmapHost needs a descriptor for futimens, so it takes the fd, or -1 when the descriptor is already closed. Drop passes it through. ReleaseHandle and MakePlain have the live fd. AdoptHandle drops an old handle whose descriptor number was already reused, so it passes -1. There is a side effect I must handle: SEEK_HOLE moves the descriptor's offset. After MapFile I set hostPosition to -1, so the next host call puts the offset right. Otherwise a duplicate, which shares the open file description, would start reading from wherever the hole search left it.

Separately, creating a file truncates it. A handle that already maps the same inode would still believe its mapping covers the old size, and a copy from beyond the new end would fault. CutMappings only took a Handle to compare device and inode. I change it to take device, inode and size, so AdoptHandle can call it with the stat of the newly opened or created file. The zero-length-write path passes the handle's own fields.

The tests I add follow from this. In the first, a handle is mapped, then duplicated. Reading 10 bytes through the duplicate gives the first 10 bytes, and reading through the original gives the next 10. That pins down the shared position after the hole search. In the second, a 3*4096-byte file is mapped, then Create is called on the same name. A seek to 5000 and a read through the mapped handle return kOk with zero bytes. The third maps two files. It only reads one, and for it the modification time must equal the modification time read right after Put. The other it writes twice, 300 ms apart, into one page. After close, its modification time must be later than the time just before the second write, minus 0.1 s of slack. That needs time.h for clock_gettime.

One edge case is a file with no holes but a sparse-looking block count, for example on some filesystems. There the allocation still runs and stamps the time. That is conservative, because it errs toward allocating. I should still check whether the read test's tmpfs or disk reports blocks so that Put files count as full.